The vehicle register windows (entry, list and report) are going into the program, and they need to export workbooks and ask print questions. Today the shared services offer no way to open an exported file or prompt for printing. Tests need to be able to replace both, and normal runs should use the desktop's own behaviour.

PlatformServices today holds the clock, resolver, keyboard layout and sound, and Services hands each one out by reference. Nothing there covers opening an exported xlsx file or asking the print questions. The khodro register windows need both, through a RegisterContext that Forms builds. I'm adding two more unique_ptr members, an xlsx::FileOpener and a report::PrintUi, with accessors on Services. Hard-wiring the desktop opener and the dialogs inside the register code would leave tests popping real windows, and the existing members already use this injectable pattern.

I'm not changing system() to fill them. Instead the Services constructor fills any empty slot with DesktopOpener and DialogsPrintUi. That way a test that supplies only a clock and a resolver still works, and the comment says empty means the desktop's own. The accessors dereference unconditionally, so this defaulting must happen before anything calls them. A test should check that injected fakes are the ones returned and that empty slots get the defaults.